The token-splitting tests for GetNextToken and GetToken are three long runs of near-identical EXPECT_EQ calls that reassign one string over and over. A single case is hard to see at a glance. A failure does not say which input text it came from. Adding a case means copying several lines. I want the same behaviour covered more compactly, with one readable line per case: the function, the text, the delimiter set, how many pieces are taken, and the expected pieces plus the leftover text. Each failure should name its input, and nothing that is pinned down today should be lost.

Today the file has three tests of these two functions. The first covers GetNextToken splitting at the first delimiter and dropping it, including the cases of no delimiter and a leading delimiter. It also checks that any character of the set ends a piece by calling with ",;" and then ";,". The second shows that GetNextToken returns empty pieces while GetToken skips them, and that a string of blanks gives GetToken an empty result and an emptied string. The third splits a switch list on "-/ " and shows that a tab is not treated as a blank. Every check is a separate pair of statements on one mutable CString, so the input behind a failure has to be worked out from the line number.

I want a table. Each row holds the function to call, the text, the delimiters, the number of calls, and one expected string. That string is the pieces joined by "|", then " / ", then what is left of the text. One comparison per row then checks both the pieces and the remainder, and I can stream the input text into the failure message. Both functions take a CString by reference and a delimiter set and return a CString, so a plain function pointer type covers both. I need to confirm their signatures match exactly and that no overload makes taking the address ambiguous. The concatenation of a wide literal with the returned CString also relies on CString supporting that operator+, which I should check. The tokenizer class test is moving to the same form with member pointers, so the two files will read alike.

I considered keeping separate tests per behaviour and only adding messages. That still leaves the repetition, and the table makes it easy to add a case. The encoding is safe as long as no piece or remainder contains "|" or " / ", and none of these inputs do. An empty piece shows up as two adjacent bars or a trailing bar before " / ". An empty remainder shows as nothing after " / ", so those cases stay distinguishable.

Each old case has to map over faithfully. "a,,b" with GetNextToken and four calls gives "a||b| / ". GetToken with three calls gives "a|b| / ". Four blanks with one GetToken call gives " / ". The tab case now also checks that the remainder is empty, which the old test did not. One small loss is the "x;y,z" case: both calls will use ",;". That set still lists the characters in a different order from their appearance in the text, but the old second call with the reversed set goes away. I accept that, and the comment on the row should not claim more than it checks.

The test should pin down, per row, the exact sequence of pieces returned and the exact leftover text after the given number of calls. That covers dropping the delimiter, returning an empty piece or skipping it, handling a missing delimiter, and treating tabs as part of a token when only the blank is a delimiter. The following GetLeftToken test stays as it is.